Every Lua state we create, both through the standard luaL_newstate and through the script machine's counting allocator, takes each small block straight from the C heap with malloc, realloc and free. Scripts make huge numbers of tiny short-lived blocks, so this is slow and fragments the host heap. We want these blocks served from a per-state pool, with all its memory handed back to the host when the state is closed.

Today l_alloc ignores its ud and its osize and calls std::free or std::realloc. The counting allocator in the script machine calls std::malloc, std::realloc and std::free on the block plus its header. I want both to draw from a small-block pool that is owned per state. For luaL_newstate there is no host object to hold the pool, so I allocate one with nothrow new and pass it as ud. The tricky part is ownership. lua_newstate only takes an allocation function, and lua_close never tells us it has finished. So l_alloc deletes the pool itself once pool->live drops to zero. That happens when the main block is freed at lua_close, or when a first allocation fails inside lua_newstate. I check that case on both the allocate path and the free path, so luaL_newstate can simply return null on failure without touching the pool again. Because the pool needs sizes, osize now matters, and I assume Lua always passes the true old size when ptr is non-null.

In the counting allocator the pool lives inside vexel_heap. A shrink can no longer fail, so the fallback of keeping the larger block on a failed shrink goes away, and I pass the old real size to luaA_realloc. The pool's chunks are not counted in real_bytes, and the header comment should say so. A test should run a state on a heap twice and check that after each lua_close, live and chunk_bytes are both zero.